The glintora test file has its own helpers for drawing a 32 x 32 picture onto the image list's background and adding up how far apart two pictures are. The editor's tests now need the same comparison. They must check that every row of the list shows its own entry's picture, also around programs without icons and around damaged icon files. Another test file already draws icons onto white with a near copy of the same code. We want one shared way to capture and compare small pictures in all of these tests, so that they measure likeness the same way.

Right now the glintora test file defines two free functions near the icon-index test. Pixels fills a 32 x 32 compatible bitmap with a background colour, runs a drawing callback on it and reads back every pixel with GetPixel. Distance sums the per-channel absolute differences of two pixel vectors, up to the shorter length. The IconIndex test uses Pixels twice. It draws each image-list entry with ImageList_Draw, and each icon taken from the file with ExtractIconExW through DrawIconEx at 32 x 32. It then requires that an entry's distance to its own icon, times four, is less than its distance to any other icon.

The editor's list tests I am writing need exactly this machinery. Each row's picture has to sit much nearer its own entry's icon than any other row's. Another test file already has its own IconPixels that draws onto white, and it repeats the same GDI setup and teardown. Keeping three copies invites drift, and a small change in how pixels are captured would make the tests disagree about what "looks like" means. So I am moving the helpers into the shared test support, in the test namespace, as PicturePixels and PictureDistance. I am adding IconPixels(icon, background) as the common case of drawing an icon at 32 x 32 with DI_NORMAL. The white-background helper in the other file then turns into a one-line call with RGB(255, 255, 255).

In this file the change is mechanical. I delete the local Pixels and Distance and call test::PicturePixels for the image-list draw. For the extracted icon I call test::IconPixels(icon, background), which draws just as the old lambda did. Both comparisons go through test::PictureDistance. The behaviour of the test should not change: same background from ImageList_GetBkColor, same 32 x 32 size, same four-times margin, same trace and failure message. The icon is still destroyed right after its pixels are taken, because IconPixels only draws it and does not keep it.

One thing to watch is names. The file's own free functions lived in the global scope of the test translation unit. Now that the shared ones sit in namespace test, I qualify every call so nothing resolves by accident. The other file keeps a local IconPixels(HICON) with a different signature. That one needs the test:: prefix too, or unqualified lookup would find only the local one-argument function. The shared header has to declare the new functions and include what they use, at least functional, vector and the Windows types, and this file presumably already gets them through its fixture header.

The existing IconIndex test is itself the check that the move kept its meaning, so it should still pass unchanged. The new shared helpers will then be used by the editor's row tests and the damaged-icon tests. Those use the same distance measure, and they skip pairs whose expected pictures are identical.